The web image manager forgets every download that brings no image, so each new request for the same address downloads it again. That is right for a failed reply such as a 404 or a redirect it will not follow, since the server may answer properly later. It is wasteful when the server sent bytes that are not an image, such as an HTML page or an oversized body: those will almost certainly fail the same way every time. Such addresses should be remembered as failed and not fetched again. A caller must still be able to ask for them to be retried. A retry that succeeds should clear the mark and serve every later request from cache.

Right now a download that ends without an image leaves its requesters on their placeholders, writes nothing to disk, clears the waiting list, and keeps no record. The existing test checks exactly that: each failing path is requested twice, the server sees one request per attempt, and a later request succeeds once the path serves a PNG. That is the whole "forgotten" contract. It treats a 404 the same as a 200 whose body does not decode, and only the first of those deserves another try.

I want two kinds of failure. The first is a failed reply: a non-success status, or a redirect to a file address. It is not marked, and the next request goes to the network again. The second is bytes that arrive but produce no image: the HTML body, and the oversized one. These record the address as failed. A plain request for a failed address is answered with nothing and sends no network request. A request that opts into retrying failed addresses downloads it again. The opt-in is a third boolean argument to downloadWithURL. I prefer this to marking every failure, because a transient server error would then make an image vanish until restart. I also prefer it to marking nothing, because that refetches broken content every time a cell asks.

The manager needs a failed-address set that the decode-failure path adds to. The request entry point needs the retry flag. An accessor such as failedURLs lets tests inspect the set. A successful retry must remove the address from the set, so later requests are not suppressed. It must also put the image in the cache, so a following plain request is answered straight away. Start and stop notifications must stay balanced for both kinds of failure and for a skipped request. If a skipped request fires neither, the counts still match, but I should check that the early return posts no stray start.

There are a few edge cases. A failed address must appear once in the set, not once per attempt. The skipped request must leave waitingCount at zero and the requester unanswered. A retry while the address is still broken should probably keep it marked, not duplicate it. That case is worth a look even though the test does not drive it.

I am renaming the test so it describes both behaviours. Each case runs three attempts. After each one, once things are quiet, the server's request count should be one for marked cases and equal to the attempt number otherwise. I also assert no answers, an empty waiting list, and nothing cached on disk. After the loop, the address should appear in failedURLs exactly once when marked and not at all otherwise. Then the path serves a PNG. A retrying request should cost exactly one more server request and get its answer. A plain request right after should be answered without waiting, and the failed set should be empty. The final check on balanced start and stop notifications stays.